The day-editing dialog looks up its form widgets by object name at every use: the URL field, the preview label, the browse button and the three kind buttons. The same string names are scattered across several methods, so renaming a widget in the form breaks things only at runtime and only on the path that uses it. The file-browsing code also handles the dialog's result and the selected-file list itself. The widgets should be resolved in a single place, and choosing a file should come back as one path or nothing, with behaviour unchanged for the user.

Today the dialog calls findChild by string name wherever it needs a widget. It does this in afficherDansChampUrl for "champ_url". configurerSaisieFichier touches "apercu", "champ_url" and "bouton_parcourir". reglerBoutonsMedia drives "bouton_photo", "bouton_musique" and "bouton_video", and mettreAJourApercu reads "apercu" again. Each call walks the child tree. Each one also repeats a literal name that must match the form. A typo or a rename in the .ui file gives a null pointer that is only dereferenced when that particular path runs.

I want one place that knows the names. I will add a small private struct, Elements, to the class. It holds a pointer for each of the six widgets, all defaulting to nullptr, plus a static trouver(const QObject &) that does the findChild lookups once and returns the filled struct. The constructor calls it right after ui->setupUi(this). That order matters, because before setupUi the children do not exist and every pointer would be null. The member sits after typeMediaSelectionne in the class, so it is default-initialised and then assigned in the body. The constructor's next calls are setMediaSelectionne and setNumeroJour, and those may well reach reglerBoutonsMedia or configurerSaisieFichier, so the assignment has to come before them. The header needs forward declarations for QLabel, QLineEdit and QPushButton. The .cpp probably already has the full includes, since it calls findChild with those types today, but I should check.

An obvious alternative is to use the generated ui-> members directly, since the class already owns ui. I am keeping the name-based lookup instead because trouver only needs a QObject. A test can then build a plain widget tree with the right object names and check the lookup without the generated form. It also keeps one documented list of which widgets the dialog actually drives. The cost is that a missing name still only shows up as a null pointer. Now, though, it can be caught in one function, and a test can assert it.

On browsing: clicBoutonParcourir currently calls exec on the QFileDialog, returns if the result is not Accepted, and takes selectedFiles().first(). I will hand that to a ChoixFichier::choisir helper that takes the configured selector and returns a single QString. That string is empty on cancel or when nothing is selected. The caller then only checks isEmpty and passes the path to afficherDansChampUrl and mettreAJourApercu. The helper lives in a separate header, choixfichier.h, so it also has to be added to the build files. The setup of the filter and the default MIME type stays where it is.

Edge cases: an accepted dialog with an empty selection used to be caught by the isEmpty check on the list. The helper has to keep that by returning an empty string, never calling first() on an empty list. Cancel must still leave the field and the preview untouched. The lookup relies on the object names staying exactly "champ_url", "apercu", "bouton_parcourir", "bouton_photo", "bouton_musique" and "bouton_video".

Tests should pin down a few things. After construction every pointer in the struct is non-null for the real form. trouver on an object that has none of these children returns all nulls, not garbage. reglerBoutonsMedia checks exactly one button for each type, and configurerSaisieFichier toggles all three input widgets together. For the helper, a rejected dialog, and an accepted one with no files, both yield an empty string.